The unqualified attention(q, k, v, scale) calls in the test file, in the pooled-evaluation test and the vector-kernel attention test, no longer resolve once our attention operation lives in its own ops namespace. The tests should call our attention implementation explicitly and unambiguously, so they keep building and keep comparing against the fused reference.

Two tests call attention(q, k, v, 0.25f) unqualified. In PooledEvaluationMatchesSerial it is one of the ops evaluated serially and then compared against copies. In AttentionMatchesFusedAttention its result is checked against mx::fast::scaled_dot_product_attention for each available vector ISA, with a tolerance of 2e-6. The attention function is probably moving, or has moved, into an ops namespace. After that, a bare call either fails to resolve or could bind to some other attention overload visible in the file.

I prefer qualifying both call sites with ops:: over a using-declaration, because a using-declaration could bring back the same ambiguity. Explicit qualification makes it clear which implementation the tests exercise. The neighbouring calls geluFast, geluExact and silu stay unqualified, so they probably have not moved; that still needs a look. No assertion changes. The tests should still pin shape equality and the ISA-by-ISA tolerance against the fused reference, plus the match between pooled and serial evaluation.